Mouse reports passed through to a pane's application lose information. A press, motion or wheel report carries only coordinates, and a release carries no position at all. The modifiers attached to pointer events are read from the live keyboard state when the message is handled, not from the state the message itself recorded. Applications that ask for mouse reporting should get the position, the modifiers and the held buttons exactly as they were when the event happened.

Right now `pointer(x, y)` builds a PointerEvent from `current_modifiers()` and `GetMessageTime()`. The modifiers therefore come from whatever the keyboard looks like when the handler runs. If Ctrl changes between the event and its processing, the event carries the wrong state. The message's WPARAM already records the Ctrl and Shift flags and the held mouse buttons at event time, so I want `pointer` to take that WPARAM and derive both the modifiers and the held buttons from it. Because the event then carries the true Ctrl state, the link-cursor check no longer needs a modifier argument passed in from outside. That is probably why `link_cursor` can lose its parameter.

The second problem is the MousePort report methods. `report_press(button, x, y)`, `report_release(button)`, `report_motion(x, y)` and `report_wheel(delta, x, y)` throw away everything except coordinates. I am changing all four to take a `const PointerEvent&`, so the application path gets position, modifiers, time and held buttons together. Release gains a position too, and `SystemMouse` just forwards the event to `reports_`. The interface, the fake port and the test helpers all have to follow, so `release()` in the tests now supplies an event. Tests should pin down that the link cursor follows the Ctrl state carried by the events, including when Ctrl is let go while the pointer stays still.